Result pictures are framed to the single union box of every drawing's extents. When a few entities sit far from the rest, the actual drawing shrinks to a speck. The picture writer needs to know where each entity of model space lies, with the markup blocks' contents counted one by one and the legend layer kept apart, so it can frame where most entities are.

Today this header offers only modelSpaceExtents, which reports one min/max box for all of model space or false when nothing has a position. The header comment I'm adding says that answer is remembered per store and worked out again only once the store has been edited (ObjectStore::edits). One box cannot show that a handful of far-off entities stretch the frame. So I'm declaring modelSpaceEntityExtents, which fills a vector with one (min, max) pair per entity that has any extents, in model-space order, replacing what it held. A reference to a block named in `opened` yields one box per entity of that block as the reference places them. The markup blocks MDLX_OCH, MDLX_ODL and the others are exactly such references. Entities on a layer named in `set` go to the optional `aside` vector, or are dropped when it is null. That lets the caller keep MDLX_LEGEND out of the clustering while still adding it back into the frame.

Names are upper case, so the caller must pass them that way. Unbounded XLINE and RAY still count for nothing. I'm adding string, utility and vector includes. Tests should pin that the boxes together equal modelSpaceExtents, that opened blocks expand per entity, that the order is model-space order, and that the set layers are routed to `aside`, or dropped when it is null.